The levelshots program tests repeat the same setup by hand. Several tests build a CoD4 folder holding one archive with the mp_crash loading picture, then run the program with --from and --game cod4 against a data folder. Each copy is long, so the differences that matter between runs are hard to spot, such as a leading --replace, and any change has to be made in several places. I want that setup written once and the tests to read as what they check. Every test should behave exactly as it does now.

Right now ReadsOneGamesFolderGivenToIt and WithoutLibzipEveryArchiveIsPassedOverWithTheReason both call MakeArchive by hand. Each writes main/iw_03.iwd under the game folder with one entry, images/loadscreen_mp_crash.iwi, built from Iwi(Regions(256, kCod4Left, kRightSide), Pixels::Dxt5). Each then calls RunLevelshotsProgram with --from, the game path, --game and cod4, plus dataVariables(data.path()). The first test repeats that call twice more to check a second import: once plain, expecting "zapsáno 0, ponecháno 1", and once with --replace in front, expecting "zapsáno 1, ponecháno 0". Four nearly identical argument lists hide the one word that differs.

I'll add two small helpers next to dataVariables. The first builds the one-picture CoD4 folder in a QTemporaryDir and returns MakeArchive's bool, so each test keeps its own ASSERT_TRUE around it. That way a failed setup still stops the test at that line. The second takes the game and data dirs plus an optional QStringList of arguments that go first. It appends --from, the path, --game and cod4, then calls RunLevelshotsProgram with the data variables. I take that list by value so appending changes only the helper's own copy.

Argument order is the edge case I care about. The current --replace run puts --replace before --from. Putting the extra arguments first keeps exactly that order, so the command line the program sees does not change. I could have taken the extra arguments as a trailing list instead. That would also work if the parser ignores order, but I'd rather not find out in a test cleanup. I also considered one helper that does both jobs. The libzip test, though, expects that folder to be passed over, and callers need to control the ASSERT on setup separately. Two helpers keep each step explicit.

While editing the libzip test, I'll also clean up the preprocessor guards. An #endif closes the block around that test, and an #ifndef Q_OS_WIN opens the next one, which starts with ZeroIwi. If the guard that opens the block around the libzip test is also #ifndef Q_OS_WIN, the close-and-reopen does nothing, and dropping the pair gives one continuous block. I have to confirm that the condition above really is the same before removing it. If it were different, removing the pair would change which tests compile on which platform, and that is not what I'm after.

Nothing outside this file has to change because of this. RunLevelshotsProgram, MakeArchive, Iwi, Regions, userLevelshots and the kCod4Left/kRightSide constants are used exactly as before. Other tests in the file that build different games or archives keep their own setup. I'll leave them alone unless they match this folder exactly.

The tests should pin down the same things as before, and nothing less. The first import exits with code 0 and reports CoD4:MW with the native path given to --from. The picture lands in the user levelshots folder. A second plain run keeps it and writes nothing, and a run with --replace writes it again. Without libzip, the run still exits 0, writes nothing, names the missing libzip5/libzip4 library, and leaves no cod4/mp_crash.jpg behind. If every one of these still holds after the refactor, the helpers are equivalent to the code they replace.